The //IF condition tests cover "greater than" and "less than" only where the two operands differ. Nothing checks that a number equal to its bound, or a text equal to the word it is compared with, makes ">" and "<" both false. An off-by-one here would quietly run or skip script commands. Add those cases, and describe the examples as the script writer's rather than as reference ones.

The Condition test walks a table of //IF lines against a form that holds @N@ as the number 5 and @S@ as the text READY. For each line it checks whether the condition holds and what command is left to run. The table already has ordering cases such as "@S@ > ABC", "@S@ < b" and "3 < @N@", each with unequal operands. That means a comparison that slipped to ">=" or "<=" would still pass every row. I want to pin the boundary for both kinds of operand: @N@ against 5 and @S@ against READY, with ">" and "<", all four expected false and the command kept as CMD. These rows go next to the other ordering rows so the table stays grouped.

No product code changes. If one of the new rows fails, the fault is in the comparison and the fix belongs there, not in the expectation. I also rename the test from ReferenceExamples to ScriptExamples and change the header comment to say "the script writer's examples". The examples are the ones a script author would write, and "reference" was an unclear word for them.